The vaultprobe command-line tool can leave its writes in the SQLite write-ahead log rather than the database file, so a file copied right after a command may lack them. Hitting the file-size limit can also kill it by signal instead of failing cleanly. After any command the database file should hold everything written.

Today main() builds the QCoreApplication, runs taxvault::ParamsParser::execute on the arguments, logs the result code and text, and ends. It never closes the Dao's connection, so changes made by a command can stay in the write-ahead log. The Dao is gaining a close() that shuts the connection; the last connection to close checkpoints the log into the file and removes it. So after execute() returns and before logging, I call Singleton<taxvault::Dao>::instance()->close(). A command may never have touched the database, so I guard the call with QSqlDatabase::contains on the default connection name. That way I don't create the Dao singleton just to close something that was never opened. Whether that name is the one the Dao actually uses still needs a check.

I also call signalhandler::ignoreFileSizeLimitSignal() first thing in main, before the application object exists. Then exceeding the file-size limit shows up as a write error the Dao reports, not a killed process. Together with the Observer's new rule that an unreadable database gives empty text, a failed write should surface as a failed command. A test worth adding checks that after a writing command ends, no -wal file is left and a copy of the file contains the change.